The image library mixes low-level text and number helpers (GBK conversion, shown-text handling, frequency and hex parsing) and grid-editing logic in with the radio-image page code. These should be split into their own areas. That way each layer's dependencies are clear, and the shell and CLI can use them without reaching into the image code for unrelated helpers.

In this shell file, the page bindings include image/gbk.h and image/grid_editing.h. The edit binding calls image::TextBehindShown when the text changes, and Bindings::show calls image::ShownText to fill each QLineEdit. The GBK helpers are plain text utilities, and grid editing is editor behaviour; neither belongs to the image model. So the GBK code is moving to a base namespace under base/, and the grid editing and row operations are moving to an editor namespace under editor/. This file only needs its includes repointed and those two calls qualified with base::. Its other includes stay under image/, since those are real image pages and tables.

I am qualifying the names explicitly instead of adding using-directives, which keeps shell code readable about where each helper lives. Tests and the moved sources can use using namespace editor and base for brevity. Everything should behave exactly as before. The existing edit round-trip and shown-text tests, compiled against the new namespaces, should pass unchanged.